The multiflash scheduler has two problems. If a flash tool is killed or crashes, it never removes its MBE000<n>.CTL control file, so its job never counts as finished and the run waits forever. Separately, the status tables Tab_State.txt and Tab_Inst.txt are written again in every cycle, and a write that keeps failing raises a message box every cycle. Wanted: a job whose tool ended without removing its control file still finishes, with its protocol if one exists and otherwise as a failed job, and the run goes on. A table write that keeps failing should be shown only once per run.

Right now a job counts as finished only when its instance's protocol exists and its control file is gone. The scheduler starts the flash tool but does not keep its process, so it cannot tell a tool that is still working from one that was killed. I'll keep the process of each instance's flash tool in Run, so launchFlashTool needs a mutable Run. The check pass can then ask whether that process has ended. If it has and the control file is still there, the job finishes with its protocol when one exists, or with a named failure result when there is none. A public constant for that result text lets tests and callers compare against it. collectWhenDone and finish keep the per-job decision apart from the loop. How to ask whether a process has ended is still to be checked in the process service.

Table writes currently go through attempt(), which presumably shows a box on each failed try in every cycle. I'll give them their own retry loop. It tries StepAttempts times and remembers in Run that a failure was already shown, so later cycles stay silent. prepare uses the same helper, and writeTables now takes a non-const Run. Creating the control file also gets a declared helper that returns false when the file cannot be written. The new createNewFile file service probably backs it, and it still needs a look.

Tests should cover several cases. A killed tool that leaves its control file and no protocol gives the failed result while the other jobs carry on. A killed tool that did write its protocol is collected normally. A table write that fails in every cycle produces exactly one message per run.